Three test files (the transfer/export tests, the history store tests and the measurement log tests) each carry their own copy of the same helper. It caps the process file size limit to simulate a full disk. The copies differ only in member names and comments. Maintainers want one shared definition so that a fix to the helper reaches every test that relies on it.

Today, TransferTest, HistoryStoreTest and MeasurementLogTest each define a local FileSizeLimit class. Each copy reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN so that hitting the cap makes the write fail instead of killing the process. It then lowers rlim_cur to the given byte count and restores both the limit and the signal handler in its destructor, with copying deleted. The bodies match apart from m_before and m_previousHandler versus m_saved and m_savedHandler and the wording of the comments, so the duplication is pure copy-paste.

I'll move the class into a support header next to temp_folder.h and test_clock.h, inside a test namespace. Each test file then includes it and brings the name in with a using-declaration, so the test bodies keep saying FileSizeLimit unchanged. The shared header must include sys/resource.h and csignal itself, since the test files may have picked those up only incidentally. It should also keep the note that this is how a write can be made to fail half way even as root. The behaviour stays the same, so the existing full-disk tests are the check.